When pacing is on, each event pump waits a full refresh interval measured from whenever the last pump returned. Any lateness therefore carries forward and the pump rate drifts below the refresh rate. Pumps should hold a steady one-per-refresh beat, and late returns should not pile up.

Right now, in the paced branch, PumpEvents calls WaitForEvents(lastPump_ + refreshInterval_) and then sets lastPump_ to Clock::now() after the wait. The next deadline is therefore tied to the moment the pump actually returned, not to when it was due. Any overshoot in WaitForEvents is added to every later period, so the average interval is always longer than refreshInterval_. My fix is to keep a scheduled time, nextPump_, and advance it by exactly refreshInterval_ each pump. The deadline then stays on a fixed grid.

Pure grid-stepping has a failure case. After a long stall, nextPump_ would sit far in the past, and a burst of zero-length waits would follow while it catches up. To avoid that, when now - nextPump_ exceeds refreshInterval_ I reset nextPump_ to now and restart the beat. The Unpaced path now returns early and no longer touches the timestamp. The lastPump_ member probably needs to be renamed or replaced in the header, and I still need to check whether anything else reads it. A test should use a fake clock to show three things: a slightly late pump does not move later deadlines, a stall longer than one interval re-anchors to now, and unpaced pumping is unchanged.